When extraction goes into a folder whose setgid bit passes its group on to new items, the folders we make there lose that bit when we set their permissions. Later items inside them then no longer get the shared group. Setting a folder's mode should keep the setgid bit it inherited, as the destination's rule requires.

Right now every place that sets a folder's mode calls fchmod with only the requested bits. That covers setFolderPermissions, claimPrivateFolder, makeFolderInPrivate and giveModes in the extraction job. The requested bits never include S_ISGID, so a folder that got setgid from its parent loses it. I want one helper, setFolderMode, that fstats the descriptor and ORs the current S_ISGID into the new mode. It returns 0 or the errno, so callers can still pass refusesMetadata the real error and not a stale errno.

In claimPrivateFolder, the check that decides whether a chmod is needed must ignore S_ISGID. Otherwise a group folder that is already 0700 would be chmodded for nothing. When setFolderPermissions cannot open the folder, it falls back to setPermissions. There I fstatat the name without following links, and add S_ISGID only if it is a directory that already has the bit. Tests should make the folders under a setgid parent and check that the bit survives the private mode and the final mode, and that folders without the bit never gain it.